The sample application can be made to fail its start-up cleanly, but nothing lets it kill the host process while loading. Recovery from an interrupted update, which restores the working build on the next start-up, needs a way to make one chosen build crash its host, as a broken build would.

Today user_initialize reads only QEL_SAMPLE_APP_FAIL. When that is set and non-empty, it writes the text into error_buffer and start-up returns an error. That is an orderly failure, and the host carries on afterwards. The recovery tests need a build whose loading takes the process down. The crash also has to hit only one version, so the build that worked can still load afterwards. So I read QEL_SAMPLE_APP_CRASH and compare it with VersionText. That is a wide string, so I widen the narrow environment value character by character before comparing, which needs cstring for strlen.

The crash is a read through a null pointer. I keep the pointer volatile so the compiler cannot prove it is null and fold the read away. This check runs before the failure check, so a matching crash setting wins. An unset variable, or one naming another version, leaves behaviour unchanged. The header comment gets the new variable and its example value. A test should show that only the named version dies and that recovery restores the previous build.